When a user accepts the offer to start watching for recorders at every login, the shortcut copies the watch arguments exactly as typed. A profile named relative to the folder the user started in is not found when login starts the watch from the program's folder. The login shortcut should start a watch that works.

Today OfferStartAtEveryLogin walks watch_arguments, quotes each wide argument and joins them with spaces into the shortcut's argument string. The login run starts in the program's folder, not the user's working folder, so a relative profile path breaks. This file shouldn't be the one that knows which arguments name a profile or how to resolve them. That logic belongs with the command-line parsing, so I'm calling cli::ArgumentsForLogin. It takes UTF-8 strings, which means I convert each argument with device::Utf8FromWide, pass the vector through, and convert each result back with WideFromUtf8 before quoting.

The joining and quoting stay the same. A test of ArgumentsForLogin should pin down three cases: a relative profile becomes anchored to the current folder, an absolute one is left alone, and unrelated arguments pass through untouched. Non-ASCII paths should survive the round trip through UTF-8.